The measurement tool compares our timings against the raw baseline for several areas (exports, lists, regions and so on), but it has nothing for the memberships area. We want its operations measured and reported the same way, so regressions there show up too.

Today main() runs a fixed series of numbered measurement steps, each gated by want(n), and pushes one compare() line per measurement. Step 6 handles exports; step 7 runs last on purpose, because closing after a change compacts the file. Memberships are not covered at all. I'll add a step 8 placed before step 7, so it still sees the uncompacted file. It pulls a list of ListenMessung from a new memberships module, mitgliedschaftenMessungen(file, raw), which I'll declare in Mitgliedschaften.h. It takes the file path rather than the connection, probably because it opens the window-level code itself.

Each entry goes through compare() with a width of 15, not 5, since the operation labels are longer. I also need a mitgliedschaftenEnde() call to tear down whatever that module keeps open before the close step runs. A check should confirm that step 8 can run on its own, that it reports every operation, and that it leaves step 7 working.